When a locked WX2 image is opened through the wvxlet downloader with the right password, it should not fetch or cache any block data before anything is requested. Only the schema exchange should reach the server, and the block cache should stay empty. Today nothing checks this, so extra traffic or caching could go unnoticed.

The password test for a locked image already checks that once the correct password is set, `updateCount` on the whole region returns `Status::Ok` with a count of 0, and that `isBestQuality(whole)` is false. What it does not check is the cost underneath: whether opening or unlocking the image causes the reader to ask the server for more than the schema, or to fill its block cache ahead of time. That would be wasted bandwidth and memory for an image nobody has read from yet. A zero count alone could hide such work.

I want the test to pin down two things in that branch. `served.wx2Server->exchanges()` should hold exactly one entry, the schema request. The `WX2letImageReader` behind `reader->wx2Reader()` should report `blockCache()->count()` of 0. Reaching the cache means a `dynamic_cast`, guarded with `ASSERT_NE` so a wrong reader type fails cleanly and does not crash. The test file needs the `WX2BlockCache` header for `count()`. If the reader or the unlock path does fetch or cache early, the code needs fixing so these checks pass.